When the first user opens a shared database folder, the lock file is created under that user's umask. Other users who are allowed to make tables in the folder may then be unable to write the lock file, which leaves them with a read-only database. The lock file's permissions should follow the folder's group and other write access. The fault-injecting file layer must keep passing through every file-layer operation, including these new ones.

The file-layer interface is gaining three virtuals: GetPermissions, AddPermissions and Access. The lock manager uses the first two in ShareWithFolderUsers to widen the lock file's mode to match the folder. TTARNEXFaultFileLayer derives from TTARNEXFileLayer and must override every pure virtual, or it stops compiling. Each override follows the same pattern as SetReadOnly and LockRange. It calls Enter with an op kind, returns the negative result if a fault is injected, and otherwise forwards to FInner. The two permission calls belong with the other attribute operations, so they use TOSFileOp::Attributes. Access gets its own TOSFileOp::Access kind, which also needs a name in OSFileOpName.

A test should pin down that faults injected on Attributes or Access make these calls fail without reaching the inner layer. It should also check that ShareWithFolderUsers stays best effort and keeps the pending OS error when AddPermissions fails.